The desktop tests drive the X11 session by calling xdotool and xprop directly through TestEnvironment::run, each with hand-built argument lists and hand-parsed output. Desktop interaction should go through X11Desktop instead, so the tests read consistently and that handling lives in one place.

In tst_DesktopProgram::settingsWindowSizeAndClose I resize the settings window twice with TestEnvironment::run("xdotool", {"windowsize", ...}). The checks around those calls already use X11Desktop::geometry and X11Desktop::closeGracefully, so the test mixes two layers. The same pattern shows up in the screensaver test's mousemove_relative call and in the update-check test. That last one runs xdotool search, splits its output on newlines, trims each id and runs xprop on it. Shelling out from each test duplicates parsing and means every caller has to know about the tools.

I am routing these calls through X11Desktop. A thin X11Desktop::xdotool takes only the argument list, so the windowsize commands keep their exact arguments ("2000"/"2000" and "100"/"100") and the expected sizes (540×600 and 540×582, times scale) stay the same. The search-and-xprop code gets typed helpers, visibleWindowsOfProgram and properties, because its parsing is what actually repeats. Behaviour should not change. The existing QTRY_COMPARE checks on geometry remain the test. I still need to confirm that X11Desktop::xdotool waits for the command to finish, as the current direct call probably does, before those polls start.